When an ARM erase fails because no chip is present, the failed step is reported with the programmer's refusal as its cause. The step's own line already names the missing chip, so the extra cause line adds nothing. The failure should be classed as a mismatch, with no link cause reported.

In this test table, the "no chip" case clears the chip's present flag and runs Erase. It expects the "erase option" step to fail with StepCause::Refused and the kNoChip text. The reason is that StepFailed falls back to LinkCause() when it is given no cause, and the programmer's refusal is what the session last recorded. A refusal is a link cause with a text of its own, so the user gets the chip line plus a redundant line blaming the programmer. The burner is gaining ChipCause, which maps Refused, WrongReply and NoAnswerThrough to Mismatch. A step whose line already names the chip should pass its cause through that mapping.

I am changing the expectation rather than special-casing the log output, because the cause is also used in the recorded step result. With Mismatch, StepFailed leaves the port empty, since Mismatch probably has no link cause text. The other rows keep their causes. The programmed-bytes write stays Refused, because its text blames the write and not the chip. A comment on the no-chip row should say why this case differs from the others.